The trainer and the hold-ranking code each compare two holds' expected returns exactly, by cross-multiplying pay totals and draw counts, in two separate places. Two copies of this comparison can drift apart. We want one shared exact comparison that both callers use.

Today isBetterHold compares a.totalPay * b.draws against b.totalPay * a.draws in std::int64_t, with a comment that pays stay within PayTable::LargestPay. The trainer has its own anonymous-namespace returnsLess that multiplies the same fields directly, with no explicit int64 widening. Whether that product is wide enough depends on the field types, which I still need to check. Either way, two copies of one rule invite drift. I'll add a three-way compareReturns next to isBetterHold and declare it in the header. It returns negative, zero or positive, so isBetterHold can fall through to its tie-breaks when the result is zero and the trainer can test for less than zero.

The draws == 0 handling stays in isBetterHold. compareReturns is documented for holds that can both be drawn, because with a zero draw count the cross products don't order returns meaningfully. Tests should pin down equal returns with different draw counts giving 0, strict orderings in both directions, and the trainer flagging a mistake only when the player's hold returns strictly less than the best one.